The built-in shader test file has its own private way of loading d3dcompiler_47.dll and disassembling shader bytecode. Other built-in shader tests probably need the same help. It should live in one shared place, so that every such test disassembles shaders the same way and the code is not copied around.

Today this test file includes D3D11TestSupport.h. In its anonymous namespace it also defines Compiler(), which loads d3dcompiler_47.dll once into a static HMODULE. Next to it is Disassemble(), which looks up D3DDisassemble. It returns "(no D3DDisassemble)" when the lookup fails and "(refused)" when the call fails or gives no blob. On success it copies the text and trims trailing NUL bytes. The assembler is gaining many new opcodes, conditionals and canonicalisation rules. That means more shader tests, and they will want the same disassembly for their comparisons. Keeping a private copy in each file invites drift.

I plan to move these helpers into a shared header, BuiltInShaderSupport.h, and include it here in place of D3D11TestSupport.h. The `using namespace D3D11Test` stays. That suggests the new header probably pulls in D3D11TestSupport.h itself, or declares the helpers in that namespace; I need to check that when I write it. The local Built() lookup stays here. The shared version must keep the same fallback strings and the NUL trimming, so existing expectations still hold. A test should confirm that calls to Disassemble here still resolve and produce the same text.